A freshly constructed note window that has not been shown yet has a stale layout. The title panel and page control are not sized to the window, so anything that inspects or paints the note before it is shown sees wrong geometry. The layout should be correct straight after construction.

Right now the constructor calls layoutTitleIcons and placeGrips directly. The geometry of Panel1 and PageControl1, though, is only set inside resizeEvent. Qt delivers that event to a hidden widget only when it is shown, so until then the title panel and page control keep whatever size they were created with. Meanwhile the grips and title icons are positioned against the full width. There is also a smaller inconsistency: resizeEvent itself never re-runs layoutTitleIcons, so resizing may probably leave the title icons where they were.

I'll move all of the layout work into one private layoutControls. It sets both geometries, then lays out the title icons, then places the grips. The constructor and resizeEvent both call it. resizeEvent still emits noteChanged first, and I'll keep it there. The header needs the new declaration. I could force a resize event instead, but that would emit noteChanged during construction, which is unwanted. A test should construct a note without showing it and check that Panel1 spans the width at the title height, and that PageControl1 fills the rest of the 505×323 default size.